Moving bytes inside one file and copying bytes between files report how they ended through two separate result kinds that mean the same three things: success, the source failed, the destination failed. Callers such as the archive rebuild have to translate one into the other, and every new transfer path adds more mapping. One shared way of reporting a transfer's ending is wanted, so that results flow through unchanged and the error reporting stays in one vocabulary.

Today CopyData returns DataCopyOutcome, while File::MoveBytes returns MoveOutcome. MoveData calls MoveBytes and then runs a switch that maps kMoved to kCopied, kReadFailed to kReadFailed, and kWriteFailed (and anything that falls out of the switch) to kWriteFailed. The two enums carry the same meaning under different names, so the switch is pure translation. It is also a place where a future value could be mapped wrongly, and MoveData has to know both types. I'll fold both into one enum, TransferOutcome, with kDone, kReadFailed and kWriteFailed, and document it as covering MoveBytes and copies between files. I considered keeping the switch, but once the types are the same it does nothing. I also considered an implicit conversion between the enums, but that still leaves two names for one idea.

With one enum, MoveData passes MoveBytes' result straight through and still sets *written from the moved count. CopyData keeps its chunked read/write loop, including the check that a short read (got != piece) counts as a read failure, and only its return values change. Everything else has to follow: the File base implementation and the overlay override of MoveBytes, the declaration in the file interface header, the rebuild code's ReportCopyFailure, PutKeptEntry, MoveKeptData and FillIn, and the filesystem and overlay tests that compare against the old enum values. The tests should keep checking the same cases under the new names: a full move returns kDone with the length written, an overlong source range returns kReadFailed with nothing written, and a read-only file returns kWriteFailed.